The battle-luck part of the core library still reads typed attack outcomes and writes the luck as a sentence. That wording and parsing belongs with the rest of the text handling, not next to the maths. There is also a real fault. When the attack outcome the user reports is listed among the endings with a chance of 0, because it is too rare to show up in a double, judging its luck fails as if the outcome were impossible on these dice. It can in fact happen, so its luck should be judged normally.

Today this file does two jobs. It computes luck with betterForAttacker and judgeLuck. It also parses text: readLeft checks that a count is all digits, caps the value while accumulating and refuses anything above maxArmySize with a BattleInputError. readAttackOutcome builds an AttackOutcome from AttackOutcomeTexts, and describeLuck turns a percentile into "luckier than N % of attacks". Those last two are text concerns that only the front ends need, and they drag in the battle_question and text_pieces headers. The header pulls in chance_text, optional, string and string_view only for them. I want to take them out of this module entirely rather than keep thin wrappers here. A wrapper would keep the core depending on the text helpers, and the point is to cut that link. The callers, probably the window code among them, have to get the same reading and wording from the text side, so I need to check that it provides both with the same messages.

The bug is in judgeLuck's loop. Each ending is sorted into better, worse or the same as the reported outcome. In the last branch the code only sets happens when ending.chance is above 0.0. An ending whose probability underflowed to 0 is still a real ending of the attack, but it leaves happens false. The function then throws BattleFailure{InvalidRequest} as though the outcome were impossible. Since every ending in BattleResult::endings can happen, I will set happens to true whenever a matching ending is found, whatever its chance. I will also say so in a comment.

The edge case is a matching ending with a chance of exactly 0. It now adds 0 to sameProbability and is judged from the better and worse totals. The percentile should then land at the boundary between them, with no error. An outcome that matches no listed ending still throws as before. The header comment for judgeLuck must now say that an outcome listed with a chance of 0 gets a sameProbability of 0, and that the throw happens only when no ending is the outcome.

Once the header drops <string>, I still need to check that this file gets std::string and std::to_string for troops() some other way. A test should build a list of endings where the reported outcome carries a chance of 0 and check that judgeLuck returns instead of throwing, with sameProbability equal to 0. A second test should check that an outcome missing from the list still raises BattleFailure with InvalidRequest. The moved parsing and wording tests should follow the functions to their new home.